The lot network reuses each player's last results only while a SteadyWeights guard lives on the thread, and today that guard is set only around rollouts. A whole game played at five players, where about a third of valuations repeat, recomputes everything. The reuse also hangs on the weights' address, so it breaks down across copies of the game and cannot tell when weights change in place. I want kept results to be reused whenever the inputs and weights really match, in whole games and in rollouts alike, with no guard to set. Worth, work vector and noise draws must match a fresh valuation exactly.

Right now calcneurons reuses a kept LotResult only while t_results.steady is above zero. That counter goes up and down with each SteadyWeights object, and the first one to arrive and the last one to leave each call Forget. A match is found by comparing the weights pointer and then memcmp on the inputs. The design only works because nobody changes weights while a SteadyWeights lives, and PlayOut opens one for each rollout. Outside that window nothing is reused. The pointer key also fails in two ways. A copied game has its weights at a new address, so it misses results it could use. Weights rewritten in place keep their old address, so if the guard were lifted they would match results they no longer fit.

The fix is to give every weights table a version number that stands for its values. NetWeights takes a fresh number from a global atomic counter when it is built and again every time the non-const operator() is called. A copy carries its original's version, so copies of the game and the game inside a rollout share kept results. Any write, even one that puts back the same value, makes the version new, so a kept result can never outlive a change in place. Comparing all 900-odd floats on every lookup would cost too much, and hashing them would let two different tables match by accident. A version that can never come back avoids both problems. Because of this, operator== has to compare v_ alone and can no longer be defaulted. Otherwise two tables with equal values but different versions would compare as unequal.

With versions in place, SteadyWeights and LotResults::Forget can go, and so can the guard in PlayOut along with its include of lot_net.h. Version 0 means that nothing is kept, and the counter never hands out 0. CarriedWorthMemo in the file that implements valuation.h has also been doing its own matching, with copied weights, ids and checked pointers. It can key on the version too, which is simpler. One risk needs watching. Anyone who grabs a float& from operator() and writes through it after the next valuation will change values without changing the version. The rule to write only through operator(), and before valuing, has to be spelled out in the comments.

The lot test should check that results taken from the cache are identical to fresh ones. That means comparing the worth, the Neuron work vector, and where the noise generator sits afterward, since the shortcut must not skip any random draw. I'll run the check both with and without Easy Mode, reseed before each pass, and force a fresh pass by writing one weight back to itself.

The test also needs to negate every weight in place, confirm that the cached pass matches a fresh one with the new weights and that at least one worth really changed, and then negate them back. A separate NetWeights test should check the version rules directly: copies and assignment keep the version, writes give a new one that is never 0, a write of the same value still changes it, equality follows the values, and separately built tables get different versions.